Redrawing the graph in the editor on every mouse move is too slow. The canvas hands pen, brush and font to the painter on every primitive and measures the same texts through the font engine repeatedly. Redraws should be noticeably cheaper while drawing the same results.

Today each primitive in QPainterCanvas calls ApplyPen and ApplyBrush, which always build and set a fresh QPen or brush, even when nothing changed. Only the font is skipped when unchanged, through applied_font_ and font_applied_. TextWidth also asks painter_->fontMetrics() for a horizontalAdvance on every call. The graph measures the same few strings, such as symbols, names and "Start", over and over. So painter state updates and text measuring dominate the cost of a redraw.

I want to extend the font's compare-before-apply pattern to the pen and brush. The header gets applied_pen_, applied_brush_ and their applied flags. SetSize creates a new painter, so it must reset those flags along with font_applied_. For text, I keep a QFontMetrics in metrics_, rebuilt in ApplyFont, and a width map keyed by a font key (name, size, bold, italic) joined to the text. The map is cleared once it passes a size limit so it cannot grow without bound. The header needs QFontMetrics and unordered_map. A test should check that cached widths match direct measurement across font switches, that colours and styles still take effect after a redraw, and that clear pen and brush styles still draw nothing.